The image helpers that apply a colour key and merge an alpha companion picture each come in two overloaded forms: one that takes a vector or a decoded image, and one that takes raw ARGB words with a size. The duplicates make the header wordier, and callers and tests can't tell which form is meant to be used. Keep only the raw-words forms, and keep colour-key and alpha-merge behaviour as it is.

Today `ApplyColourKey` has a vector overload that only forwards `pixels.data()` and `pixels.size()` to the pointer form. `MergeAlphaPicture` likewise has a `DecodedImage` overload. It computes width times height, returns false when the pixel vector is shorter than that, and otherwise forwards to the form that takes a pointer, width and height. I want to drop both wrappers and make the pointer forms the only interface. The header's comment on `MergeAlphaPicture` then describes the raw form directly: it overwrites the alpha byte of each of `width` x `height` words, and returns false, with the pixels unchanged, when the alpha picture's size differs. Once the vector overload goes, the header no longer needs `<vector>`.

One thing is lost: the wrapper's check that the pixel vector is long enough. Callers now own that, so I still need to check each remaining caller and make sure it passes a buffer that really holds width times height words. The tests move to the explicit forms. They pass `picture.pixels.data()` with 2 and 1 for the merge. They pass `pixels.data()` and `pixels.size()` for the colour key. The existing expectations still pin down the results: exact-key matching including alpha, the merged alpha values, and that a 1x2 alpha picture is rejected with the pixels untouched.